Each call to nearestIntervalMs re-parses every interval name string into milliseconds, and callers elsewhere that need the millisecond values must do the same conversion on their own. The header should expose the interval list as milliseconds, in dialog order, computed only once.

Right now nearestIntervalMs walks intervalNames() and calls intervalToMs on each string every time it runs. It starts with -1 as a sentinel and uses the nearest < 0 test to take the first interval. Nothing caches the parsed values. I plan to add an accessor that returns a static const QVector<int>. It is built once, through a lambda, by mapping intervalNames() through intervalToMs, so the order stays the same as the names. This follows the pattern intervalNames() already uses. The header declares it and needs to include QVector.

With that list in place, nearestIntervalMs can start from constFirst() and drop the sentinel. The list has the ten intervals, so it is not empty. The strict < comparison keeps the earlier interval on ties, the same as before. A test should check that intervalsMs() matches intervalToMs for each name, in order. It should also check that nearestIntervalMs snaps to the expected value at an exact match, between two intervals, and below the smallest or above the largest.